Building the edge band index spends too long in layout. Every edge gets a Hilbert curve key that is computed one bit level at a time, and each level depends on the one before it. The leaves are then filled by reading edges in curve order, which jumps around the edge list and causes cache misses. Layout time matters because the index is rebuilt often. Make layout faster while producing exactly the same curve order and the same leaf contents, boxes and direction bits as today, with the same results for any caller.

Today `HilbertIndex` loops over all `kGridBits` levels, from the top bit down. At each level it reads one bit of x and y and appends the digit `(3*rx)^ry`. It then changes x and y themselves: it mirrors both when rx = 1 and ry = 0, and swaps them when ry = 0, using masks to avoid branches. That makes twelve strictly serial steps, and each one rewrites the coordinates the next step reads. In `EdgeBandIndex::Layout`, each leaf walks `keys` in curve order and reads `edges[rank]`. The ranks follow the curve, not the list, so those reads land all over memory.

The state carried from one level to the next is small. Whatever has happened to x and y so far is one of four transforms: identity, transpose, mirror of both, or both together. Mirroring both coordinates commutes with swapping them, so the state fits in two flags and composes by xor. So I can precompute, for each transform and four bits each of x and y, the four digits and the transform that follows. That is 4 × 256 entries of `uint16_t`, 2 KB, which sits in L1. Twelve bits then take three lookups instead of twelve dependent rounds. Eight bits per step would need 4 × 65536 entries, which is too large. Two bits per step would gain little. `static_assert(kGridBits % 4 == 0)` holds that assumption. The table is a function-local static, so it is built once, on first use.

The builder has to reproduce the old per-level logic in the relative frame. With the current transform, it applies the transpose to (rx, ry) first and then the mirror. This order does not matter because the two commute. It appends the same digit formula. It flips the mirror flag when rx & ~ry and flips the transpose flag when ry is 0. These match the old conditions. The old code mirrored all the bits of x and y, not only the bits it still had to read. Tracking the transform instead of rewriting the coordinates gives the same digits for the bits that are read. An entry stores the digits shifted left by 2, with mirror in bit 0 and transpose in bit 1. Eight digit bits plus two flag bits fit in 16. Both versions read only the low `kGridBits` bits of each coordinate.

In `Layout`, before filling a leaf I prefetch the edges of the next leaf, from index `hi` to `min(count, hi + kLeafItems)`. Those loads then overlap with the current leaf's work. For the last leaf that range is empty, so no prefetch goes past `count`.

I also build the normalized box directly with min/max of the endpoints instead of calling `Normalized`, so the fill loop stays simple. I still need to confirm that `Normalized` does exactly this and nothing more, for example that it does not change degenerate edges. I also need to check whether it is still used elsewhere before deciding whether it stays.

A test should compare the new `HilbertIndex` with the old bit-by-bit version over the whole 4096 × 4096 grid; the grid is small enough to check exhaustively. It should also check that consecutive indices map to adjacent cells. For layout, the test should confirm that ranks, direction bits, leaf quads and level boxes are identical to before, including for the final partial leaf and for edges given with reversed endpoints.